Any caller can take a writable reference to the settings record, edit its fields, and then forget to save, or save only part of a change. Settings should change only through calls that update one named thing and write the file at once, so the file never drifts from the record.

Right now KeepGeneratorChoices takes a mutable Settings& from CurrentSettings, sets GenCijfers, GenKlein, GenHoofd, GenLeestekens and GenLengte from the tick boxes and Length(), then calls SaveSettings itself. The browser chooser and the always-on-top toggle do the same, and the tests even assign DefaultSettings() through the reference. Nothing stops a caller from editing a field and never saving. I'll make CurrentSettings return const and add one save call per concern. This one takes a small struct of the generator choices, with booleans rather than the 0/1 integers. The conversion to 0/1 and the save then live in one place, and this function only gathers what the dialog shows.

Because the reference becomes const, every writer has to move over. That covers ChooseBrowser, the always-on-top toggle, and the tests that reset or seed the record, which need a reset call or a file to load instead. A test should check that each setter changes only its own fields and that the file on disk matches the record straight after the call.